A connection that resumes a TLS session from a ticket does not reliably get a fresh ticket. Today, a ticket still sealed under the current key is accepted without a new one being issued. Browsers and TLS 1.3 clients use each ticket once and then resume with whichever ticket they received last, so the next connection falls back to a full handshake. Every resumed connection should receive a new ticket, and the test should cover a chain of resumptions.

Right now on_ticket_key returns 1 when the opening key is the current one. That tells OpenSSL the ticket is fine and no new one is needed. It returns 2, which means renew, only when the key has aged out of current. This works for TLS 1.2. Under TLS 1.3, RFC 8446 appendix C.4 has clients use a ticket only once. A client that resumes with a current-key ticket therefore leaves with nothing usable for its next connection. My fix is to renew whenever the key is not current or SSL_version is at least TLS 1.3, and to keep the TLS 1.2 behaviour unchanged. Since each resumption brings a new ticket anyway, I also limit the server to one ticket per connection with SSL_CTX_set_num_tickets. Any extra tickets would only be sealed and sent for nothing. There are related cleanups as well. I can fetch the AES-256-CBC cipher once instead of looking it up for every ticket. Certificate installation can also move into a cert callback, which OpenSSL calls only for full handshakes, so resumed handshakes skip it.

The existing test does a single resume, and that misses the bug. I'll change it into a loop of four connections. Each connection resumes from the session the previous one produced. The loop asserts that reuse happens on every connection after the first, and that the answer contains "hello go", which also means the ticket arrived before the answer was read. It asserts that the session returned differs from the one passed in, and that it has a ticket. Each superseded session gets freed, plus the final one at the end.